In Action Draw mode a line can now be selected and bent, but the canvas has no way to show which line is selected or where its points are. The selected line's start, bend points and end should each be marked by a small white square outlined in black. The squares should keep the same size on screen at every zoom. They must never become part of the picture, so a saved, exported or printed picture never shows them.

Today paintEvent has two paths. At 100% zoom with a device pixel ratio of 1.0 it copies the surface image straight into the exposed rect and returns early. Otherwise it takes the view image from m_view, sized to the widget in device pixels, and draws the exposed area from it. Because of the early return, anything drawn after the scaled branch would be skipped at 100%. So I turn the two paths into an if/else and paint the handles once after both. The handles cannot go into the surface image: that image is what gets saved and printed. Keeping them as canvas state, a list of image-pixel points, keeps them off every picture of the surface.

setHandles stores the list and calls update(), but returns early when the list is unchanged. The editor will probably push handles on many mouse moves, and this avoids needless repaints. paintHandles maps each point with m_zoom/100 and centres it on the middle of the image pixel using floor((p + 0.5) * scale). It draws without antialiasing, with a black pen and white brush, as a rect from x−2, y−2 with width and height 4, which covers 5×5 pixels. The painter works in logical pixels, so the square does not grow with zoom. std::floor needs <cmath>, which the file already includes.

The header also needs the member, the handles() getter and the QList include. A test should pin down three things. Setting an equal list does not schedule a repaint. handles() returns what was set. At 100% and at another zoom such as 200%, the square lands centred on the expected pixel.